The Excel exporter builds its dated workbook path using a POSIX-only local-time call and joins the folder by plain string concatenation. On Windows this does not build, and the path may be joined wrongly. It should produce the same dated workbook path portably.

Right now WorkbookPathFor converts the timestamp with localtime_r and formats it with strftime as "%Y-%m-%d" into a fixed 32-byte buffer. It then concatenates instancePath_, kFolder, "/", the date and ".xlsx". localtime_r is not available under MSVC. The raw concatenation also assumes instancePath_ already ends with a separator before kFolder, which is probably fragile.

The project seems to have helpers for this under win/. FolderPath presumably handles joining a relative file name onto a base directory, and LocalDate formats a time_t in local time. I'll use those instead of adding #ifdef branches around localtime_s, so the platform handling stays in one place. The date format stays "%Y-%m-%d" and the name still ends in ".xlsx". I should check how FolderPath::File treats the "/" inside the kFolder part on Windows. A test should pin down the full path for a fixed timestamp, including the separator between instancePath_ and kFolder.